Handlers behind this extension interface have no documented way to learn whether the client has gone away without writing body bytes. Long-running or streaming handlers need to check whether anyone is still listening before they keep working. The write callback's contract should say how a zero-length write behaves.

The comment on qx_write_fn documents only the normal case: appending body bytes returns 1 on success and 0 once the client is gone or has stopped reading. It says nothing about a size of 0. A handler that wants to probe the connection before doing expensive work can't rely on any particular result. I'm making a zero-byte write the documented probe. It sends nothing, and it returns 0 once the client has closed its side of the connection. I prefer this to adding a separate "is connected" callback to the interface. The existing callback already reports loss of the client, and its signature stays the same.

The implementation behind this typedef still needs a look. It has to avoid emitting anything, including headers or chunk framing, for size 0. It also has to actually detect a half-closed peer, probably by polling the socket. A test should pin down both cases. A zero-size write with the client connected sends no bytes and does not report failure. The same write after the client closes returns 0.